When the program closes, nothing warns that the progressive-interest calculator still holds typing that was never saved or finalised, so that work is lost without notice. Closing should be able to ask whether the calculation has unsaved changes and warn the user before discarding them.

Today ProgressiveInterest has nothing that records what the calculation looked like at the last save, open, reset or finish. Its saveCopy is const and only copies the backup, so the window cannot tell edited fields from untouched ones. I will hold a shell::SettledInputs built over the calculation's own file lines, textLinesBytes(calculationLines(*this)). It gets settled in the constructor, after loadAtStart, reset, a successful open, saveCopy and finish. I compare against the serialised form rather than keep a copy of each field, because the file lines already cover everything the user can type. saveCopy loses its const because it now settles.

There are edge cases. shown() grows the rows to kRows, and extra empty rows must not count as typing, so that resize goes through keepSettled. An open that fails, or that returns false because the file is of another kind, must not settle. The window's holdsUnsavedTyping takes the pending typing before it asks the model. Tests should check each settling point, and that shown() alone does not mark the calculation as changed.